A numeric field accepts text with blanks before or inside the exponent, such as "1.5 e 3". That input passes validation, yet the stored value comes out as 1.5 rather than 1500. The value should match what the user typed, because later calculations use this number.

Right now NumericField::check first asks classifyNumericInput whether the text is Valid. It then confirms the number is finite by calling readNumber on the raw text, and setText puts readNumber(newText) into m_value. The classifier lets spaces and tabs through around and inside the exponent. readNumber, though, reads leniently and stops at the first blank. For "1.5 e 3" it returns 1.5 and throws away the exponent. So the field says the input is valid and then keeps a different number from the one the user sees.

I'll add a small file-local helper. It strips spaces and tabs from a copy of the text and then calls readNumber, and both the finiteness check and the value assignment will use it. That way the two always agree. I'm not changing readNumber itself, because other callers may rely on its lenient behaviour; that still needs a look. The displayed text and m_lastValid keep what the user typed, blanks included. A test should check that "1.5 e 3" gives 1500. It should also check that a blank-split exponent that overflows is still classed Invalid.